When opening a pad fails after the device is already open, because the pad object itself cannot be built (for example, memory runs out while setting the application name), the open command needs a clear, defined answer. It should return -19 with an error description. The session should hold no pad, the event slot should stay empty, and the device should not be closed behind the caller's back. A later open should then work normally. Closing a pad should likewise leave the event slot empty.

The signing tests cover an open that the driver refuses, negative geometry, and a close that the driver refuses. They do not cover a failure that happens after VTDeviceOpen succeeds but while the pad object is being built. I can make that failure happen: the test override makes VTControlSetAppName throw std::bad_alloc once, and fail_pad_construction_once arms it. If the exception escapes, the connection probably fails instead of answering. If the session's pad or the slot_ registration is set before construction finishes, events could reach a half-built pad. The open path needs to catch the failure and answer -19. The response must carry exactly TOKEN_TYPE, TOKEN_CMD_ORIGIN, TOKEN_PARAM_RETURN_CODE and TOKEN_PARAM_ERROR_DESCRIPTION, the same keys as other error answers. current_pad() and slot_ must both stay null.

I choose not to call VTDeviceClose on this path. The device stays open, and the next open simply builds a pad again. The test checks that VTDeviceOpen is called exactly once and VTDeviceClose not at all. It then checks that a second open returns 0, gives a non-null pad, and points slot_ at the session. I also add a check to the refused-then-successful close test that slot_ is null after the close. A successful close must unregister the session, not just drop the pad. I still need to check that the close path actually clears the slot.